When an INI value is written, the decision about whether the target file already exists is made by the caller, possibly earlier than the write itself. If another writer creates or deletes the file in between, the save treats the file wrongly. The save should always act on whether the file exists at the moment it is written, so that concurrent or repeated writes behave consistently.

Today `writeLines` receives an `existed` flag from `basCommon_WriteIniString`, which passes a variable named `exists` on all three of its write paths: a new section is appended, an existing key is replaced, or a key is inserted after the last key of its section. That value probably comes from a check made before the lines are read inside the lambda, so it can be stale by the time `QSaveFile` replaces the file. Whatever `writeLines` does differently for an existing file would then act on outdated information. Threading a fresher value through every caller keeps the same weakness and asks each future caller to get it right.

I want `writeLines` to work it out itself, with `QFile::exists(file)` run just before the `QSaveFile` opens. Its signature loses the flag, and each call in `basCommon_WriteIniString` passes only the file and the lines. The ending rule stays the same: every line except the last gets "\r\n" if it does not already end with '\n'. I still need to check for other callers of `writeLines` and whether `exists` is used elsewhere in the writer. A test should cover writing to a missing file and to an existing one, including a file created or deleted after the caller's first look, and confirm the saved content is right in each case.